The Oracle client library loader does not match the project's formatting style, and the same holds for the other Oracle driver sources and their tests. Whitespace, template headers and line wrapping differ from what the formatter produces, so any real edit in these files comes with stray formatting churn. The code should be brought into line with the formatter, with no change in behaviour.

In the loader, the include block puts a blank line between the Qt headers (QDir, QFileInfo) and the standard ones (map, memory, mutex). The formatter wants them as one group. The Resolve template puts `template<typename T>` on its own line, while the style puts the header and the signature on one line with a space after `template`. The assignment of `library->m_fileName` from LoadedFileName is split across two lines even though it fits within the column limit the formatter uses. I will make only these three whitespace changes. Nothing else changes: the logic, symbol names, exception text and the handle comment stay exactly as they are.

The other Oracle sources and the test file have the same drift. There, long calls are rewrapped and template headers are joined onto one line, so I will run the formatter over all of them together rather than editing by hand. No new test is needed, since behaviour does not change. The existing Oracle tests should still build and pass, which confirms nothing moved apart from layout.